The host headers are being reorganised into subfolders, and TBasicAction is being made general: it is no longer tied to TDataSet and now works on any TPersistent target. The DB link tests have to follow. They must build against the new header locations and the new action interface, and they must still prove that a data link dispatches actions to its dataset.

This test file includes the DB header at its old flat spot under host. Its test action, TNextAction, overrides GetDataSet() and takes a TDataSet& in ExecuteTarget and UpdateTarget. DB.h moves into a db subfolder, and the action base class now asks HandlesTarget(TPersistent*) and passes a TPersistent&. Until the test is updated, the include fails and the overrides no longer match anything. The fix is to point the include at host/db/DB.h and to rewrite TNextAction against the new virtuals.

HandlesTarget has to accept only the exact dataset the action was built for, and it must reject a null target. Otherwise another dataset could claim the action. Because HandlesTarget admits only that dataset, static_cast to TDataSet& is enough. A dynamic_cast would only add noise. ExecuteTarget still calls Next(), and UpdateTarget still records the dataset in Updated. The assertions therefore keep checking what they checked before: that the data link executes and updates through the dataset it is bound to. The copy of TNextAction in the barcode component tests needs the same rewrite.